The hidden "profiling" option accepts any positive interval. A value like "tasks/1ms", whether from the command line or the API's agent configuration, makes the agent upload thousands of profiles within seconds and keeps most of a core busy. Any interval under a second should be refused, just as an unparseable or non-positive one is refused today, with a clear reason in the log. The agent should then keep running without uploading. The header's description of the kinds is also stale: it names only "cpu" and "heap".

Profile splits the option on "/" and parses the interval. The only bound it applies is that the interval must be greater than zero, which fails with "prof: bad duration in option '%s': interval must be positive". Each interval ends in an upload, so a millisecond interval turns the loop into near-continuous uploading. A profile that short would also hold too few samples to be useful. The fix is to raise the floor from zero to one second. Zero and negative values fall under that floor too, so one check covers both.

I'm keeping the check where it sits now: after the duration parse and before profiler.Open. That keeps the documented order of failures intact, with a short interval reported as a bad duration for every kind, even an unknown kind like "disk". The reason text becomes "interval must be at least 1s". I'm using a named minimum and a message constant rather than a bare literal, and the comment beside them says why the floor exists. The header comment needs to change with it: the example wording should say "at least a second", the error description should quote the new text, and the list of kinds should include block, mutex, tasks and threadcreate.

For tests, I want to cover the boundary for every kind. "1s" and "1000ms" are accepted. "999ms", "0.5s", "1ns", "0s" and "-1s" are refused with the new message, and no kind is opened for them. The existing bad-options case and its expected text change from "positive" to "at least 1s". The agent-level test that used "tasks/100ms" has to move to "1s". A separate test should confirm that "tasks/1ms" from the API config gets logged, triggers no SendProfile upload, and lets the agent exit cleanly.